Reading a field of a const project record currently goes through a path that casts away const and reuses the mutable accessor. Reads should respect const and stay in step with the writable accessor, without changing which box maps to which field.

Today fieldValue takes a const ProjectRecord and hands it to fieldRef through a const_cast. It works only because fieldRef never writes, so the const is not really kept. I want one switch over Field that serves both cases, so I am making it a template on the record type, fieldOf, that returns auto&. fieldRef and fieldValue both call it, and the const overload yields a const reference naturally. A hand-written second switch would be the obvious alternative, but two copies of a long mapping can drift. The element helper gets the same treatment: it takes any array and checks the index against a.size() rather than a fixed N.

The mapping itself must not change. In TestEntry::everyBoxEditsItsOwnField I am only renaming the loop variable from spec to row for readability. That test should keep pinning down that every control named by numericBoxes exists and that each box resolves to a distinct field address through fieldRef. Whether a test also checks that fieldValue agrees with fieldRef still needs a look.